Inside an archive, the browser can't rename an entry or make a new folder, although it can do both on disk. Opening an entry with its program is one-way too: it goes to a throwaway folder that the next open wipes, so edits saved there never return to the archive.

Wanted: rename entries and folders in place, with names checked as Explorer checks them. Create "New folder" and its numbered successors inside the archive. When an opened entry's copy is saved, offer to write it back, and ask again before the archive is left.

Today the Archiver can add and delete, but it has no rename and no way to make an empty folder. OpenEntry goes through ExtractItemToTemp. That function calls RemoveTempFolder, makes a fresh tmpPath and extracts the entry there. The shared tmpPath is also the scratch folder for extract and add jobs, so opening a second entry, or running any job, deletes the first copy while its program may still have it open. Nothing remembers which copy belongs to which entry, so there is nothing to write back.

For edits, I give each opened entry a folder of its own that lives as long as the archive is open. That means splitting extraction from choosing the folder. ExtractEntryInto takes the folder and reports the written file, still using lastWrittenFile_ for odd names. A new EditedEntries member, edits, makes those folders and watches the copies. OfferEdits asks about copies saved since the last question and returns true when the archive changed, so the caller redraws. SettleEdits runs before the archive is left. When it is passed mayStay, Cancel keeps the user where they are. When a write-back fails, KeepEdit leaves the copy on disk, says where it is and offers to save it elsewhere, so no work is lost.

Writing back means adding a file into the entry's own folder, not the folder shown. Add always used subPath. I add AddFilesInto with a folder argument and store it in addFolder, and RunAdd checks and uses addFolder instead of subPath. AddFiles becomes a thin call with subPath. CreateArchives clears addFolder, because adding to a new archive targets the root.

Rename is the tool's "rn" command. The delete job already has the shape I need: a ConsoleSession answered with the archive's password, MakeItemsRun, RunToolOnArchive, and any end other than clean counted as a failure. I lift that into a private RunOnEntries(command, names, stop) shared by "d" and "rn". I reuse it rather than write a second runner, because the password handling and failure reporting must not drift apart between the two. MakeFolderEntry probably goes through the add path with an empty folder, but that still needs a look.

Names get checked before anything runs. CleanName strips leading blanks and trailing blanks and dots, as Explorer does. NameProblem rejects an empty name and the characters \ / : * ? " < > |. The disk rename in the browser uses both, so they are free functions. MayTakeName also refuses a name another child of that folder already has, ignoring letter case, via ChildNamed. It passes `self`, so renaming an entry to a different case of its own name is allowed. An unchanged name returns 0 without running the tool. FreeName picks "New folder", then "(2)", "(3)" and so on, ignoring case, against the folder shown. After a rename or a new folder the archive is listed again, and the browser shows it anew.

Edge cases I need to cover: a rename of a folder must carry its whole subtree. RAR and other formats that cannot change must refuse before asking anything. An entry opened twice gets two folders. A failed extraction must delete its new folder. Tests should pin CleanName and NameProblem on the edge inputs. They should check that a duplicate in another letter case is refused, but a case change of the entry itself is accepted. They should check FreeName's numbering and that AddFilesInto lands in the given folder whatever subPath is. Finally, opening a second entry must leave the first copy on disk.